Once a corpus is loaded, publishing frees the parsed Markdown of every document in one serial pass on the publishing thread, and the tags go with everything else. The bulky content (plain text, preamble, list items, code blocks and the like) stays in memory longer than needed, and freeing it holds up the publication. The tags are still needed after the rest can go. Freeing everything except the tags should overlap with the ongoing work when the machine has spare concurrency. The tags should be released separately, and any failure during release should reach the caller.

Right now `release_bulky_content` gives back every releasable field of a `ParsedMarkdown` in one call: plain text, the preamble fields, the section content, `list_items`, `code_blocks` and `tags`. Nothing can be freed early while the tags are still in use, and the caller does the whole pass itself. I split it into two phases. `release_all_but_tags` frees everything except the tags, and `release_tags` frees them later. `release_bulky_content` stays as the two run in order, so existing callers see no change.

For the early phase I add a small RAII type that takes the documents vector by reference. When `support::pool_concurrency()` is above one, it starts a `std::thread`. That thread runs `support::parallel_for` over the documents, and each index only touches its own `parsed`. If the thread cannot be created (`std::system_error`), the type does the work inline in the constructor. Without spare concurrency it also runs inline, because a thread would buy nothing. An exception escaping the thread would terminate the process, so `run` catches everything into an `exception_ptr`. `wait()` joins and rethrows it, exchanging it out so it is raised only once. The destructor joins but never throws, so the thread cannot outlive the referenced vector. Callers must not resize the vector or read released fields until `wait()` returns. The header needs the class declaration with its members, and the publication path has to start the release and wait on it at the right points. That ordering still needs a careful look.

A test should pin down three things: after the first phase the tags survive while the other content is empty, after the second phase the tags are empty too, and a failure during release surfaces from `wait()`.